When an outline number is drawn as its own text piece touching its heading text, as in "2.2.1." followed by "OL 2.2.1" or "12)" followed by "Carrying on", row cleaning joins the two into one run. The line then loses its mark, and the outline is not recognised as numbered. A number touching capitalised text should stay a separate piece. Cases like "2)siehe", "1.5Litres" or "U.S.Army" should still join as drawn.

In merge_row_items, the first piece's text is read only when a second piece joins it, and only while word_open holds. At that point first_word_ends_within decides whether the word is still open, and touching pieces otherwise simply join. Nothing there sees that the first piece is a bare outline number. Later, opens_with_number_piece in the markdown converter wants the number as the line's own first item, and the join has already removed that item. I'll move the number-mark check from opens_with_number_piece into a shared is_number_mark. Then merge_row_items can stop the run when four things hold: the gap is not spaced, the last visible char is '.' or ')', the whole base text is a number mark, and the next piece starts with a capital. The check must run whenever the base is first read, not only while word_open is set.

Edge cases follow from is_number_mark's rules, which require digits with single points between them and a closing '.' or ')'. "U.S." fails because it has letters. "2.." fails on the double point. "1.5" fails because it does not close with '.' or ')'. A lower-case follower such as "siehe" still joins. Because the check runs only on the run's first piece, a number inside a run ("see", "3.", "The") still joins. Accented capitals like "Étape" must count as uppercase, and a leading space in " 3." must be trimmed. The test should pin each of these cases, built as pieces that touch one after another.